The ThreeUpPresses benchmark reports the reloads made and the time from the last press to the final list being painted. It does not report how long the reloads keep the window busy. That is the time from the moment the list is emptied to the moment its new rows arrive, during which a person's next press cannot be handled. Without that number, we cannot tell whether a slow reload, or simply too many reloads, is what makes three quick presses feel sluggish. The benchmark should also report this held time per iteration, next to its other counters, and the header comment should say so.

Today ListPainted installs an event filter on the list's viewport and listens for rowsInserted on the model. It sets rowsIn_ so that the next paint counts as the list being painted. ThreeUpPresses already reports reloads_per_3_presses and ms_after_last_press, dividing both by state.iterations(). Neither of those says how long each reload keeps the window from handling input. ms_after_last_press mixes the reload with the paint and flush, and covers only the last press.

ListPainted already sees the model, so I can time each reload there. On modelAboutToBeReset I start a QElapsedTimer. On rowsInserted, if the timer is valid, I add its nsecsElapsed to a running total and then invalidate the timer. That way a rowsInserted with no reset before it adds nothing, and a reset is counted only once. I accumulate in nanoseconds as qint64 and expose the total through heldMs(). This is cheaper than setting up a separate watcher object, and the model is the natural place to see "emptied" and "filled". I assume the model signals a reset before each reload and inserts the rows afterwards. If some reload path changes rows without a reset, it would be missed, and that needs a look in the model code.

Because the total accumulates across all iterations on the one ListPainted instance, I divide by state.iterations() just as the other counters do, and report the result as ms_held_by_reloads. I also extend the header comment to name the reloads made, the time after the last press and the held time. To test this, I would check that the counter is non-zero whenever reloads_per_3_presses is non-zero, and that it stays at or below the total wall time of an iteration. A reset with no rows inserted after it should leave the total unchanged.